The literal-page compiler still reaches into the old shell globals: the bare project pointer from shell/globaux.h, and page headers under editors/litteral. The runtime compiler should not depend on editor or shell-global headers. It should read the open project's block through the open-project state, so the runtime can be built and tested on its own.

Today compile_page_litterale guards on the global `projet` pointer and on the page range against nombre_programmes. It takes the page slot with page_litterale_bloc(projet, page) and compiles it only if the slot's code is LIGNE_LITTERALE. It gets `projet` from shell/globaux.h and takes page_litterale.h and tampon_memoire.h from editors/litteral. The companion files move the same way. The project block goes into projet().bloc, page_litterale.h goes under enregistrements, and the text buffers go under runtime/litteral. I follow that move and don't add a local alias, so every caller reads one source of truth.

The logic stays exactly the same. The null-block check still returns 0 before any page access, and non-literal pages still return 0. I need to check that nombre_programmes is still declared once shell/globaux.h is gone. It probably comes in through another header now, and if it doesn't, the file needs a further include. The literal tests should still show that an invalid page or a missing block gives 0, and that a literal page compiles the same as before.